Closing a non-modal form with its close box today just hides it. The application gets no chance to ask "save changes?" and cannot veto the close. It also cannot choose whether the window should be freed, minimized or left alone. Closing the main form does not end the program, and Alt+F4 should behave the same way as the close box.

Forms also give no notice when they are shown or hidden. We want the usual VCL-style close-query, close, show and hide events on forms, so that ported code works.

Right now RequestClose has two branches. A modal form only gets the cancel result, and any other form is hidden. The only event the form exposes is OnCreate. I'll add OnCloseQuery, whose handler takes a bool reference and can clear it to refuse the close, and OnClose, whose handler takes a close-action reference. The action is an enum with none, hide, free and minimize values, defaulting to hide so existing behaviour holds when no handler is set. QueryCanClose becomes a public helper so other code can ask the same question before closing.

The free disposition can't delete the form inside its own handler, because RequestClose may be running from the window procedure. So Release posts a message to the form's own window and destroys it when that message comes back. For the modal path I'm adding CloseModal. Its comment says the close event may keep the window open, so a cancelled query or an action of none must leave the modal loop running. That is probably done by resetting the modal result, and I still need to check how RunModal reads it. Closing the main window should quit the application. Alt+F4 arrives as a system close, so it should reach the same RequestClose path in WndProc.

OnShow and OnHide fire from VisibleChanged. A handler that toggles Visible again could recurse, so I'll keep a showingOrHiding_ flag and route changes through SetVisibleChecked, which refuses a change while an event is running. RunShowEvent sets and clears that flag around the handler.

Tests should cover these cases:
- A refusing OnCloseQuery keeps the form visible.
- Each action behaves as named, and a freed form is gone only after messages are pumped.
- The main form's close ends the message loop.
- A modal form stays open when its close is refused.
- OnShow and OnHide each fire once per transition.